The options dialog misbehaves in two ways. On the language page, a long language name runs on past its slot and over the flag pictures of the next column, or off the edge of the page. Worse, minimising the dialog and restoring it, or switching workspace and back, acts like opening it afresh: the language the user picked but has not confirmed is dropped, the page jumps back to the language tab, other settings are reloaded and the window jumps back to the centre. A name should stay within its own column, and a restore should leave the dialog exactly as the user left it.

Today `showEvent` calls `Form_Show()` and `Center_On_Screen(this)` on every show event. `Form_Show` is a full reset: it sets `Check_Result` to -1, copies `Language_Name` into `Language_In_Use`, rebuilds the language list, hides `LL_Check_Update`, selects `TS_Language` and reloads `CB_En_Con` from `Enable_Internet`. That is right when the dialog is opened, but Qt also sends a show event when the window manager restores a minimised window or brings it back from another workspace. Those events are spontaneous, so the reset runs in the middle of the user's work and throws away a pending choice.

The fix I want is narrow: do the reset and the centring only when `event->spontaneous()` is false, and always pass the event on to `QDialog::showEvent`. I could instead compare the current state with a saved copy, or set a flag in the code that opens the dialog, but the spontaneous flag is exactly the distinction between "the program showed this" and "the desktop showed this again". It also needs no change in the callers. One edge case is that a non-spontaneous show still resets everything, which is what a fresh opening should do. Another is that a hide followed by a show from our own code also counts as a new opening, and I believe that is the intended meaning.

While I am in `Form_Show`, the separate `Update_CheckBox()` call after `Create_Lang_List()` looks redundant. Probably the list building already brings the check box up to date, but I need to confirm that before I drop the call. Otherwise a first opening could show a stale check box.

For the language names, each `L_L` label sits at its `Label_Place` point. The first column's labels are at x 80, and the second column's pictures start at x 254. A label has no width limit, so a long name just keeps going. I will give each label a fixed room of 254 − 80 − 8 pixels, so the text stops a small margin short of the next column's picture. In the second column, whose labels are at x 310, the same room keeps it within the page. I will apply this through the shared caption-room helper, `Set_Caption_Room`, which the grid labels in the parameter form's label column use too, rather than a `setFixedWidth` here, so that all labels clip or elide in one consistent way. Each call site also sets `Qt::PlainText` itself today: the slot labels, `L_SW_Desc`, `L_Sel_Lang` and `L_Page_Lang`. I mean to stop doing that per label, but only once I have checked that the label factory or the helper now sets plain text centrally. Language texts must never be read as markup.

A test should open the dialog, pick a different language, then send a spontaneous show (or minimise and restore) and check that `Language_In_Use`, the current tab and the window position are unchanged. A plain `show()` after `hide()` should still reset them. For layout, a language name far longer than the column should give a label whose right edge stays short of the neighbouring picture. The labels should still render a name containing `<` literally, and the check box should be in its correct state on first opening.